When a single tournament match is run on its own (as a Slurm task), nobody can watch it while it plays. There is no way to follow it live. I want a way to view one match in a browser as it happens, on a chosen or free port of the host, with the port printed so it can be found.

Today the match subcommand takes only the folder and the match index and passes them to match() along with the stop flag. The referee it starts has no spectator endpoint. The referee already understands a spectators port, but in a tournament its network may be caged, so a port it opens itself would not be reachable from the host. So the host has to open the listening socket before the match starts. It then hands the descriptor to the referee, which accepts connections on it through a new inherited-fd option. That option is checked with getsockopt SO_ACCEPTCONN and cannot be combined with the port option.

In this entry point I add an optional spectators option of type PORT, checked to the range 0 to 65535, and thread it into match(). Its declaration changes to take it. Zero means any free port, so match prints the real port read back with getsockname. The descriptor is close-on-exec, so only the referee it is passed to inherits it. The referee-port probe must skip the spectators' port, because uncaged both ports sit in the same network. Tests should check that 65536 is rejected and that port 0 prints a real port. They should also check that the referee refuses an fd that is not a listening socket.